Printing from the spreadsheet widget always goes through the print path that builds its own printer, so a caller cannot print a book onto a device it has already configured, such as a printer picked once for a whole batch or a PDF file. This also makes the printout hard to test. Callers need a way to print onto a printer they supply, with no dialog and without touching any default printer.

Today filePrintEx builds its printer, optionally shows the print dialog through DialogService, and then collects the sheet numbers (every sheet when wholeBook is set, else the current one) and hands them to SheetPrinter. There is no entry point that accepts a caller's QPrinter. I will split filePrintEx at that point. After the dialog, it calls a new public printTo(QPrinter&, bool wholeBook), and printTo does the sheet selection and printing. Callers can configure the device themselves, and filePrintEx keeps its dialog and cancel behaviour. printTo does not need Q_INVOKABLE, because script callers have no QPrinter to pass. The header only needs a forward declaration of QPrinter.

printTo should first commit any pending cell edit, so the printout shows what the user typed. If the printer cannot be opened, SheetPrinter's PrintFailed error propagates, and the comment should say so. A test can print a workbook to a PDF through printTo and check the paper size, the header text and repeated title rows on later pages, and the print-area columns.